When a recording stops early, because the game was killed, crashed or ran out of disk, the replay fails, and asking for a video of it gives nothing useful. Such a file should still replay up to where it stops and still give a video that ends on the last picture with a caption across the field saying why it ends there. The video side should also follow the ordinary replay for round choice and stop requests instead of running its own, and it should report a failure while finishing the file.

Today VideoRecorder is built from a VideoFile, a SoundTrack, a set of rounds and a ProgressLine. In shown() it decides at tick 0 whether the round is one to show, counts rounds and ticks for the progress line, and returns early for rounds not chosen. The entry point replays to video on its own. In finish() it only flushes and ends the progress line, so whatever closing the file returns is never seen. When the replay run meets a cut-short recording it prints an error and exits failed, so a video has no proper way to end on a round that never reached its end.

I want the recorder to be a plain writer that the ordinary replay run drives as its watcher. Round selection, stop requests and the cut-short message then live in one place, and the recorder keeps only pictures and sounds. So I drop the rounds filter and progress from shown() and boxShown(). The exported entry builds the recorder from the settings' sounds, opens the file through a new open(), and hands back null with the error if opening fails. finish() takes file_.finish()'s error when nothing failed before. For a round that ends without an end record and with RoundEnd::None, the run calls cutShown. boxShown and cutShown end the same way: compose the last tick, which a count not a multiple of four has not shown yet, then write the picture held for a fixed number of frames. One helper taking a VideoPicture member pointer (withBox or withCaption) avoids repeating that. The old comment wrongly said "odd count", so I fix it too.

Tests should show that a cut recording yields a video whose decoded picture count includes the held caption frames, that a stop request fails the run, and that bad input leaves no file anywhere under the folder, not just beside OUT.